The PASM timing tests check the same thing twice in two shapes: one test for the WAITCNT-paced toggler and a separate table-driven test for loops whose pace comes from hub instructions. Each boots a chip, records P5 edges and checks the periods, but they use different run lengths and different minimum sample counts. I want one table-driven test that covers every loop under the same run length and the same checks, so adding a new loop timing case means adding one row.

Right now SimPasmTiming has two tests. WaitcntTogglesAtExactPeriods compiles a waitcnt/xor/jmp loop through pasmToggler, runs to 200000, requires at least 100 periods and expects every one of them to be 1000. HubInstructionsWaitForTheHubWindow loops over a TCase table of loop text and expected period, runs each case only to 50000, asks for at least 10 periods and skips the first two before comparing. The setup is the same in both: TempDir, CompileImage, TSimChip boot, TEdgeRecorder on pin 5. Only the numbers differ.

I'll fold the WAITCNT loop into the table as its first row with period 1000, rename the test LoopsToggleAtExactPeriods, and add a short comment saying that WAITCNT paces exactly, that hub instructions wait for the cog's hub window and that the others take fixed clocks. The shared loop then runs every case to 200000 and asserts at least 100 periods, taking the stricter bounds of the old WAITCNT test. I won't keep a special path for WAITCNT. Its own test would still duplicate the boot and record code.

One behaviour shifts: the WAITCNT case now skips the first two periods, like the hub cases, so its start-up edges are no longer checked. That is acceptable, since the claim is about the steady period. The longer run also lets the slower hub-window cases record far more periods, and with 200000 cycles they probably clear the 100 floor easily, though I'll check the slowest row. The sample-count and period failure messages still carry c.loop, so a broken row is easy to identify.